A fine flight can land a few percent after its closed-form estimate, for example through single-precision rounding. When that happens, trajectory storage grows by doubling far past what the step limit needs. The trajectory's memory should stay within what kMaxFlightSteps points require, and the fuzz check should enforce that tighter bound.

Today the fuzz harness only requires the trajectory's capacity to stay at or below 2^22 points. The header comment backs that with the claim that doubling growth never exceeds 48 MiB. The claim fails when a flight runs past the room makeRoom first reserved from the landing estimate. A high-drag, high-power Euler shot at time step 2e-5 lands about 3% late, and doubling from the reserved size then takes room for roughly 7.6 million points. Landed flights never need more than kMaxFlightSteps + 1 points, the launch point plus one per step. So makeRoom should cap its reserve at that count rather than raise the harness bound or change the growth factor.

With the cap in place, the fuzz harness should require capacity to be at most kMaxFlightSteps + 1. The comment there should say 46 MiB, and the header comment needs the same correction. A unit test should reproduce the late-landing flight. It should check that the flight lands, that its step count times the time step exceeds 1.02 times the exact landing time, and that capacity stays within the new bound.